NodeImpl's private state is opened up to the node map and the loader through friend declarations. Because of that, loading code reaches directly into node fields. Those friendships should go, and loading should go through a narrow public surface instead. That keeps node internals encapsulated and makes the pieces easier to change on their own.

Right now NodeImpl declares detail::NodeMapImpl and detail::NodeLoader as friends, and NodeMapImpl in turn names NodeLoader and Node::NodeImpl as friends. Probably the main thing the map or loader does through the NodeImpl friendship is store the node's XML element, plus the enclosing StructReg element when the node comes from a StructEntry, straight into m_xml and m_xmlOuter. I want to replace that access with a public SetXml(own, outer) whose outer argument defaults to an empty pugi::xml_node. Ordinary nodes then pass one argument, and struct entries pass both. I prefer a small setter over a broader accessor or a constructor parameter, because the loader creates nodes before it configures them.

On the map side, IndexByName and ForgetCallbacksOf take over what friends did before. IndexByName returns the node that a later definition of the same name replaces. Every direct field access in the map and the loader still needs checking, so that nothing breaks once the friendships go. File reading moves to DescriptionSources.cpp, so the test that expects the error location for a missing file must now expect ReadDescriptionFile there. Tests should also confirm that struct entries still resolve their outer register, and that duplicate names still end up indexed to the later node.